When a user whose role may not change a table (for example the users table, which only an administrator edits) saves a record that links to a row in it, and an administrator is deleting that row at the same moment, the save hangs silently inside the database. The window never says it is waiting for a lock. The wait is not bounded the way other lock waits are. Such a save should wait visibly like any other lock wait, stay within the usual lock limit, and then be refused with a message naming the missing record.

Today, on PostgreSQL, `writeRow` walks the link fields it was given before writing. For each record a field names, it waits for that record itself, saying so through the lock-wait loop, so the write is not stuck inside the server's foreign-key check. That loop skips any target for which `mayWriteTable(target)` is false. The comment explains why: a table the user may not change is one her role may not lock either. For those links nothing is held in advance. If an administrator is deleting the named user, our INSERT runs into the row lock inside the server's link check and sits there under the session's own `lock_timeout`, with no signal to the lock-wait handler.

I cannot simply lock the target, because the role lacks the rights. Letting the server wait out the full session limit keeps the silence I want to remove. Instead, I will stop skipping those targets and only note that the write waits in the server.

For such a write I will cut the server's wait into slices. A new helper will read the current `lock_timeout` and set it to a short slice in the same statement. It will then run the write inside `WriteUnit::waitForLock`. Each try either succeeds (`Done`), fails with the busy text from `ConnectionState` (`Busy`), or fails for another reason (`Failed`). This way the waiting is announced and bounded exactly like every other lock wait, instead of by a second mechanism. A statement that times out must be undone between tries. I am counting on the write running alone for that, which probably needs confirming in how `alone` is handled before the retry.

There are edge cases. If the session cannot be told the new limit at all (the connection is lost or its transaction already failed), I return that run result so the write reports why. Afterwards the saved `lock_timeout` must be put back whatever happened. If restoring fails, there is little to do but warn. When the administrator's delete commits, the next slice gets through to the link check, which now finds no row. The write should fail with the usual "no record with this key" text rather than a timeout. The rest of `writeRow` still needs a look to make sure the `waitsInServer` path routes the statement through the helper and keeps the existing error wording.

The test should pin the behaviour down from outside. It runs only on PostgreSQL, since SQLite's unit takes the whole file before writing. It inserts a throwaway user, logs in as ordinary users (ivanov and kuznetsova), and starts a concurrent transaction deleting that user that holds for 1500 ms. Then it inserts a reminder whose recipient is that user, with a lock-wait handler installed that records state changes without repeats.

The test then checks several things. The insert took at least 1000 ms. The handler heard exactly "waits" then "over". The result failed, and `further()` mentions "Нет записи с кодом" with the id. No reminder points at the deleted user. The session's `lock_timeout` again reads `getLockTimeLimit()` seconds, which proves the slice was undone.